The randomized rounding test checks the fast path against the decimal-string reference only near whole numbers of each length. Values near halves, such as n.5, are where rounding to zero places is decided, and that case is not covered. The test should also probe values just around halves of every length, both positive and negative.

The loop in SzybkaDrogaZgodnaZPostaciaDziesietna builds a whole number `calosc` with 1 to 14 digits. It nudges it by up to three units of the 15th significant digit, alternates the sign on odd i, and asserts that Zaokraglij(0, x) equals WedlugPostaciDziesietnej(x). Rounding to zero decimals is decided exactly at .5, so a nudge around n.5 is the input most likely to expose a fast path that disagrees with the decimal form. The current loop never produces those values; it only tests near integers.

I'll keep the existing loop and add an offset `polowa` of 0.5 or 0, chosen by i % 4 < 2. Since the sign still depends on i % 2, every combination of half/whole and positive/negative gets covered. That seems better than writing a second loop, which would duplicate the digit-count and step logic. Adding 0.5 to a 14-digit whole number stays well within extended precision, and the 15th-digit nudge is still representable, so the reference comparison stays meaningful. The comment needs updating to say halves are included.